Field labels, typed text and shown cell values are capped by counting UTF-16 units, not the characters a reader sees. A 30-character field holds only 15 emoji, and a cut can split a character in half. Limits should count characters as users see them, the same way everywhere.

When TDataModule1::LoadFieldLayout reads a collection's layout, it trims each DataFieldLabel with QString::left(MaxLabelLength). That counts UTF-16 code units. A label holding emoji or other non-BMP characters therefore gets about half its visible length, and the cut can land between the two halves of a surrogate pair and leave a broken character. The same pattern shows up in the layout transfer, ItemFields::applyLayout, the grid's cell shortening and the line-edit max lengths. So I'm adding one shared helper, VisibleText::left, and routing all of them through it, with the line edits going through VisibleLengthValidator instead. That way stored, loaded and displayed labels agree on where a cut falls.

Here I only swap the left() call and add the include. MaxLabelLength keeps its meaning, but now counts visible characters. Labels that are already short enough come through unchanged. Tests should check that a limit holds exactly that many emoji, and that a cut never leaves half a pair.